Numbers typed as text are read inconsistently when a value is formatted for SQL. Under type "N", the code only swaps the first comma for a point, and only when the configured decimal symbol is ",". So "1.234" becomes 1.234 instead of one thousand two hundred thirty-four, and "1.234,56" is rejected. When the symbol is ".", "1,234.56" is also rejected. Typed numbers should follow one rule: the configured symbol is the decimal mark, and the other of "." and "," is only digit grouping. Anything that does not fit is refused and never stored as a different magnitude.

Today `FormatoSql` sends type "N" to `TextoNumerico` with a flag that is true only when the trimmed decimal symbol is ",". For a text value, that flag replaces the first comma with a point, and `EsNumeroPlano` then decides. Grouping is never considered. With ",", "1.234" passes as a plain decimal and the stored magnitude is a thousand times smaller. "1.234,56" becomes "1.234.56" and is refused. With ".", "1,234.56" and "9,25" are left with a comma. On top of that, the locale-based `NumeroOCero` turns foreign text into "0" without a word. The display locale and the configured symbol are two different authorities, and they disagree.

The shared rule now lives in `NormalizarNumero`. It trims blanks and takes the symbol's first character as the mark, or "," when the symbol is blank. The other separator is accepted only as grouping: one to three digits, then groups of exactly three. It returns "[-]digits[.digits]" or nothing. I make `TextoNumerico` take a pointer to the symbol instead of a bool. A null pointer keeps "I" free of any normalization. For "N", I normalize and raise through `NoNumerico` on failure, keeping the `EsNumeroPlano` check afterwards. I prefer this to patching the comma swap: one parser for every typed number means the SQL path and the boxes cannot drift apart. I also add a `NumeroOCero` overload keyed on the symbol. It still returns the original text when it parses. The callers in the forms move to validating and refusing rather than zeroing.

Tests should pin these cases under ",": "1.234,56" gives 1234.56, "1.234" gives 1234, "1234.5" raises, and "12.34" raises. Under ".", "9,25" raises and "1,234.56" passes. A lone sign raises. "5," gives 5, and ",5" gives 0.5. "I" behaves as before.